The lazily made child windows of the main window, such as the project download dialog, can still be handed around as plain pointers without anything at the use site saying so. Any such read may build the window as a side effect. Every place that builds one should say so plainly.

In this test fixture, dialog() returns w->frmPrjDownload and relies on the holder turning into a TfrmPrjDownload pointer by itself. The constructed-state test shows that asking for the window makes it when it is not built yet. So that quiet conversion probably builds the dialog wherever it happens, and nobody reading the call can tell. Since the holder's conversion is going away in favour of explicit Get(), IfBuilt() and Built(), this accessor has to call Get() itself. Get() is right here and IfBuilt() is not, because the tests drive the dialog and need it to exist.

The same edit falls on the upload, download and result tests and on the rights test's window list. SetFullUser moves to IfBuilt(), so a window not yet made stays unbuilt. The constructed-state test should still find Built() false at first and a non-null window from Get(). I also rewrap one long headline expectation to fit the line limit.